The settings code still uses capitalised names for its free functions: LoadAppSettings, ReadIniValue, WriteIniValue and WriteIniValues. Most of the rest of the code base starts functions and methods with a lowercase letter, for example appSettings, settingsFilePath, feedAddressFor and inifile::readValue. Several other calendar and main-window entry points are also capitalised. I want these renamed to the lowercase-first style so the project reads consistently and callers don't have to guess which convention a given function follows. Nothing about the behaviour should change. Reading, default-writing and the retired-address replacement must work exactly as they do now.

The settings source has three thin wrappers over the inifile helpers. ReadIniValue forwards to inifile::readValue. WriteIniValue and WriteIniValues both forward to inifile::writeValues, the single-key one wrapping its pair in a one-element list. LoadAppSettings walks kKeys and reads each value. When the file cannot be read, it uses the default. When a value is empty or is a retired default address, it writes the default and then re-reads it, so an unwritable file leaves the value empty. These four are the only capitalised names left among the functions around them, such as appSettings, settingsFilePath, feedAddressFor and defaultSettingValue. The nearby comments name them too: the one above kKeys and the one above appSettings in the header.

I'm doing a straight rename, not adding lowercase aliases or keeping the old names as forwarding shims. Aliases would leave two spellings around indefinitely, and the point is one convention. The bodies stay the same, the default error parameter stays on the header declarations, and kKeys and its order stay as they are. Because this is only a rename, the compiler will catch every caller I miss. That makes a clean cut cheap.

Everything that names these functions has to change with them. That means the header declarations and the two comments, the settings tests that call LoadAppSettings and WriteIniValue, and probably other callers in the application that still need a look. The same pass covers the calendar and main-window members the load sequence calls (centerFormOnScreen, setWindowIcons, resizeObjControl, calendarStart, restoreZone and closeOtherInstance), and CalendarModel's refreshNow, selectWeek and addressesChanged, which the actions and applyPreferences call. CalandarLoadAIOPie is misspelled and its name is unclear, so I'm giving it the descriptive name loadWholeWeekPie. Any signal or slot connected through a member pointer, such as exportCalendarFile, has to be updated at the connect call too.

No new test is needed, because behaviour doesn't change. The existing settings tests, updated to the new names, already pin down what matters: defaults are written in order on a fresh file, a second load is idempotent, retired addresses are replaced, odd-cased and BOM-prefixed files are handled, and writing into a BOM-only file puts the section after the mark. If they pass unchanged apart from the call names, the rename is correct.